Forward-decoding music streams, used by renders, only decode and drop audio when the caller separately names a from/to stretch. Every caller has to work out that stretch and call it next to every position change, or the spectrum and sound read empty. Setting the position should be enough: the stream should keep a fixed stretch around it by itself, and memory should still stay bounded.

Today `MusicStream::forward(from, to)` decodes until `keptEnd()` reaches `to`, clamped to `samples.frames()`. It drops everything before `from` once `from` passes `firstKept() + framesDroppedTogether`. The caller must pick both ends and call this alongside `setPosition`. My plan is to move that logic into the stream. A stored margin, defaulting to `musicSampleRate` and set by `keepAround(frames)`, drives a `decodeAround(position)` that `setPosition` calls after wrapping the target by the length. It keeps from `position - min(position, windowFrames + margin)`, which clamps at the track start, and decodes to `min(position + margin + 1, frames())`. A stream with no decoder simply returns. The rule becomes "don't move back further than the margin", and the header comments need rewording to match. `keepAround` re-decodes around the current output position right away.

The test should set `keepAround(behind)` and then only call `setPosition`. It should check that spectra match the whole track and that sound read up to `behind` frames before the position matches too. Memory should stay within about twice the margin plus the window, probably `windowFrames`, plus the drop slack. `firstKept()` should still advance past the opening seconds. A missing file should still log its name and have no music after `setPosition`.